The speech front end is still a silent seam: it writes and reads keys but speaks nothing. It is wanted to actually play sound through the audio mixer's wave output, covering prompts, letters, numbers, beep and click. Every program that builds the front end, this timed-script runner included, must keep working once it does.

In RunProgram the front end is built as SpeechFrontEnd(console, "/nonexistent"), from the console alone. Now that it plays prompts, letters, numbers, beeps and clicks, its constructor takes a WavPlayback as well, and that playback has to be wired to the SDL audio's mixer WaveOut. The new header says the console and the playback must outlive the front end, so I declare the WavPlayback local just before it. I also hand the message loop to WaveOut with SetMessageLoop(&loop), the same way the main program and the test Scenario do it, so that playback is driven through the loop. I expect that is how a finished sound reaches the waits.

I keep "/nonexistent" as the start dir. This runner never attaches a recorded voice, so word runs stay unspoken here, and that is fine for a timing harness. Beeps and prompts will now really go to SDL, though. Scenario tests can check through the observer that the speech events come out in order. For this runner, the first thing to check is that it still builds and exits cleanly through ProgramExit.